When the movie decoder seeks forward from a key frame, the bystander callback that decides whether to keep pictures decoded along the way can only answer yes or no. Callers such as the output monitor need a richer answer than that.

Today the test's `bystanders.wants` lambda returns a bool: true for pictures 26 and 28 and false for all others. `take` then receives those pictures, and the test checks that each one is non-null and that its `testing::StripOf` equals its number. I am changing `wants` to return a `CMovieDecoder::Want` value instead of a bool. A bool allows only two answers, and an enum leaves room for more, which a second flag beside the bool would make awkward. This test only needs the yes-or-no case, so it maps 26 and 28 to `Want::kPicture` and every other picture to `Want::kNo`.

The ternary parses as (n == 26 || n == 28) ? kPicture : kNo, so the behaviour is the same as before. The decoder's handling of `wants`, and probably any other callers of it, still need a look so they branch on the enum rather than on truth. The test should keep pinning two things: only the pictures answered `kPicture` reach `take`, and each of them arrives with the right content.